When a dictionary block is damaged (file replaced, cut short, unreadable, or holding a different number of words than its header says), the search silently skips that word length. A block the header counts as empty is never read at all. Users should be told which length's block is damaged and why, while the search goes on to the next length.

Today SeekFrom tries lengths in turn. When reader_->SeekLength succeeds, it sets the matcher's length and returns. When it fails, the loop just goes on, so a damaged block looks the same as an empty slot. RunLoop takes the total from CurrentDictionary().WordCount(length_). When that total is 0 it never calls NextMatch and treats the block as ended. A ReadFailed result is handled exactly like EndOfBlock, so that failure is lost too. The reader can now say what went wrong through BlockDamage() and DescribeDamage(). The driver only has to pass that on to view_.ReportDamage along with the length.

In SeekFrom I report only when BlockDamage() is not None. That way a length with no block, or an empty slot, stays quiet. In RunLoop I keep the total > 0 guard on ShowProgress alone and always call NextMatch. The reader hands out no words beyond the header's count, so a block counted as empty still lists nothing. It can still detect extra words there and return ReadFailed with WordCount damage. After any ReadFailed I report the damage and then fall through to the existing end-of-block path, so the search moves on.

Tests should check three things. A block with a count of 0 that still holds words reports damage and lists nothing. A truncated or replaced file reports damage for that length, and the next length is still searched. A missing length reports nothing.